This scheduler test file doesn't match the project's formatting style. Its include block and one overlong lambda passed to SetTargetResolver are laid out differently from what the formatter produces. Bring the file in line so formatting checks pass and future edits produce clean, focused diffs. Test behaviour must not change.

The file opens with engine/engine.h as a separate first include, split off by a blank line above <thread>. That's the "own header first" grouping, but this is a test file, and the configured include ordering probably expects system headers first and then one sorted block of project headers. The lambda given to SetTargetResolver in AnUnresolvedMemberWaitsWithoutBlockingOthers is also too long for the line width when written inline after the opening parenthesis. The formatter wants the lambda on its own line and its body indented one level deeper.

I'll move engine/engine.h into the sorted project block ahead of engine/test_worker.h and port/clock.h. I'll rewrap the lambda the way the formatter does rather than hand-tuning it. Nothing semantic changes. The lambda still increments asked, records dir, writes answer to target, and sets remote to "F/sub" only when answer is non-empty. No new test is needed. The existing assertions, such as EXPECT_EQ(1, asked), only need to pass unchanged.